Drawing a shape with a touch-panel pen or a very fast flick sends a button release with no mouse move before it. Today the new object may then not count as an edit, so closing the document can silently lose it. Such an object should mark the document modified and take exactly one undo step.

The creation tests already cover normal drags and show that undo returns to the empty screen, but nothing covers a press followed straight away by a release with no move in between. I suspect the creation tool only records its undo snapshot and sets the modified flag on the move path. When the release arrives first, the object probably still lands in m_objects, yet the document does not know it was edited. That looks like an ordering fault in the tool rather than in input handling, so I want the release path to finish the edit no matter whether a move came first.

The test sets s_nCurShape to kRectangleShape and gets the tool from GetToolForShape. It presses at 100,100 and releases at 200,180 with no move. It then checks for one object, IsModified() true, and m_nUndoDepth equal to 1. That depth check also catches a fix that records the step twice, for example once at release and again somewhere else.